The emulator's CPU is slow in the frame loop. Every instruction dispatches through per-opcode function-pointer tables for addressing and operation, and every memory access, even to plain RAM or program ROM, goes through the full bus path. The frame loop also catches the PPU up after every single instruction. I want the frame loop to run much faster while behaving exactly as it does today: same timing, same IRQ and NMI behaviour, same mapper effects, same trace output when tracing is on. Today's table-driven behaviour should stay available so the faster path can be checked against it frame by frame.

Right now the CPU class holds two 256-entry tables, addressingRoutines and operationRoutines, built from the AddressingRoutine and OperationRoutine pointer types. step() calls through both for every opcode. Each operand fetch and store goes through busRead or busWrite, even when the address is internal RAM or cartridge ROM that has no side effects. The frame loop calls advanceLagging once per instruction. That is a lot of indirect calls and branching per emulated cycle.

I plan to replace the pointer tables with a templated interpreter in the CPU source, specialised on addressing mode and on whether tracing is on, so the compiler can inline each opcode. That means the tables and their typedefs go away from the header and from the constructor loop. The old table-driven CPU is still valuable as an oracle, so I'll keep a copy in the reference module. The testing bindings' hasAddressingRoutine and hasOperationRoutine will then ask that reference table. pageCrossed stays in the class only for the reference CPU; the new interpreter keeps it in a local.

For memory I'll add a readPages table of 32 entries, one per 2 KiB page. Each entry holds an offset into memory, or -1 when the page has to go through busRead. An inline read() uses the table to skip the bus on side-effect-free pages. mapReadPages must run in the constructor and again once the cartridge is known. When the mapper watches CPU reads, tracked by a new mapperReads flag, every page has to be -1. PRG mirroring also has to be reflected in the offsets, and whoever loads the ROM needs to call mapReadPages; I still need to check where that happens. Writes are simpler. Below $2000 the templated write() stores directly into memory masked to 2 KiB, because no mapper acts there. It only does this when Trace is false, since the trace prints every write.

runUntil will run instructions, at least one, until cycles reaches a target, bringing the APU up where its DMC could raise IRQ. The frame loop will use it with ppuBehind set, up to the next dot at which the PPU could become visible, and then catch up. While traceEnabled or p.debug is on, the loop falls back to advanceLagging per instruction. Inside runUntil, a loop that only jumps to itself can be fast-forwarded to the target in one go. That is sound only because nothing observable happens before the target without a PPU or mapper access.

Tests should compare the two paths with a differentialFrames binding. It runs runFrame on one unit and steps the reference CPU on another up to the same cycle. Then it compares every field, including the picture and samples, plus frameCount. The cases worth pinning down are JMP indirect with page wrap and pointers in PPU registers, BRK, branch page-cross timing, mirrored 16 KiB PRG, mapper-read carts, and toggling trace mid-run from a frame callback.